The implode encoder's per-pair table in its work area stores a 16-bit stream position for each of the 65,536 byte pairs. That takes 128 KiB, the largest part of the work area, just to find the nearest earlier copy of a byte pair. Most of that reach is wasted, because a two-byte match that far back is never emitted. The table should shrink to half its size while the compressed output stays the same and no false short matches appear. The round-trip tests should still pin down that a stale table entry cannot produce a wrong match.

Today `RecordPairsBefore` writes `windowBase_ + position` as a 16-bit value into `work_.lastPair`. `windowBase_` is the stream position of window byte 0 modulo 2^16, and `Run` advances it by `kBatch` on every slide. `NearestPairMatch` subtracts to get a distance modulo 2^16. It then rejects the result if it is under 2, falls outside `p - oldest`, or points at a different pair. So the table can name a pair up to 2^16 bytes back. But a two-byte match is only worth anything at short range: `kFarShortMatch` is 257, so a pair match 257 or more bytes back is never sent. I believe it also never beats another candidate, though I should recheck how the caller weighs it. Returning none for anything beyond 256 bytes should therefore leave the output unchanged.

If only 256 bytes of reach matter, each entry needs one byte. I can store the window position modulo 256 and drop `windowBase_` altogether, because the window slides by `kBatch`, and `kBatch` is a multiple of 256. Position modulo 256 survives a slide unchanged, so entries written before `SlideIndex` still name the right byte. I'll put that assumption and the value 257 into a `static_assert`, so that changing either one breaks the build instead of silently giving wrong matches. Keeping a base offset in an 8-bit table would work too, but it would be extra state with nothing to show for it.

The distance has to come out as 1 to 256, not 0 to 255, so that a pair exactly 256 back is still reachable. Computing `uint8_t(p - last - 1) + 1` maps a zero difference to 256. The existing checks still do the work: a distance below 2 is rejected, and `distance > p - oldest` is rejected, which covers the first batch and the index start. Comparing `Pair(p - distance)` against the current pair catches any entry whose true latest copy is farther back, or that was never written. If that byte holds the pair, it is the latest occurrence, since any later one would have overwritten it.

The comment on the struct field changes to say window position modulo 256. The round-trip case that planted a pair 2^16 + 100 bytes back moves to 256 + 100 bytes. It must check that a pair last seen 356 bytes back is not reported as a match at distance 100. It also becomes much smaller.